The carving code for APE files, like the other recognisers and end finders, reads hidden shared carve state when it walks sizes. This blocks running two carves side by side and makes the code hard to test in isolation. Each carve should carry its own state explicitly.

Right now RecogniseApe takes only the bytes and a length. ApeEnd builds an ApeFooter step and calls SizeWalk with kLimit2GiB. SizeWalk, and CarveSectorBytes in the 7z, ZIP and MIDI finders, probably read process-wide state. The MIDI file includes carve_state.h, which points the same way. That global is the real problem, so I am threading a CarveContext reference through every recogniser and end finder rather than swapping globals or making them thread-local. Thread-local storage would still hide the dependency and would not help when one thread interleaves two carves.

For APE the recogniser ignores the context. It still takes it so that all recognisers share one signature for the dispatch table. ApeEnd passes the context on to SizeWalk, and the 2 GiB limit and footer logic stay the same. Every caller and table entry that names these functions has to change with it, along with the declarations. A test should run two contexts with different inputs and check that each APE end comes out independently.